The update code passes everything through one shared context, and the downloader both lives in that context and is built from it. The downloader cannot be set up without the whole context, and tests cannot swap the download side on its own. The chosen update source is a loose integer-like enumerator that mixes with plain numbers. The Chilkat choice sits as a runtime flag instead of coming from the saved settings. I want the download side kept apart from the general context, the source choice strictly typed, and the Chilkat choice read from settings.

Today the installation tests call `UpdatePrograma(o.k)` and `cmdDownloadAndUpdate_Click(o.k)` with the single context `k`. The download implementation is reached through `o.k.preuzimanje`. `HttpPreuzimanje` is constructed from that same `o.k`, which makes a loop: the context points at the downloader, and the downloader holds the whole context. The source is picked with `o.izvor.odabrana = MrežnaLokacija` or `InternetPrimarni`, which are unscoped names. The transfer test even iterates them as `int`. Whether Chilkat is used comes from `o.stanje.KoristiChilkat`, a field on the working state rather than something the user configures.

The root need is to separate concerns. The downloader really needs only the status sink, the message window, the log, the file operations and the last-message string. It should take exactly those, and the context should stop holding it. Then the functions that fetch things (`UpdatePrograma`, `cmdDownloadAndUpdate_Click`, `PripremiVerzijaTXT`, `DownloadNaLokaciju`) need the download collaborators from somewhere else. I'll give them a second parameter carrying that download-side bundle. The test environment can probably assemble it from its own `preuzimanje` and `izvor` through a small accessor, `seta()`.

One option would be to keep the pointer in `k` and only narrow the `HttpPreuzimanje` constructor. But that leaves every caller of `k` able to reach the network, and the cycle stays in the object graph. Passing the bundle explicitly makes it visible which entry points download. `ZamijeniDatotekuPoVrsti` keeps taking only `o.o.k`, which suggests replacing a file by kind never fetches anything. That is the kind of boundary I want to show.

The source choice becomes a scoped `UpdateLokacija`. Every assignment gets qualified: the fixture default, the "update command from the internet" failure case, the recovery and full-disk tests, the bad-lists test, and the HTTPS trust test. Comparisons like `izvor == UpdateLokacija::InternetPrimarni` still work. Streaming the value into a gtest message no longer converts implicitly, so it needs an explicit `int(izvor)`. The Chilkat flag moves to the `Settings/KoristiChilkatZaDownload` key. The bad-lists fixture then writes `"False"` there instead of poking the state field, so the code probably has to read that key when choosing the transport. That read path still needs a look.

Other things change in step. The "internet" failure case in the installation failures table must now install the test server as `o.o.preuzimanje` instead of `o.o.k.preuzimanje`. If it doesn't, the run would not reach the stub that refuses `U.7z`. The `Ažuriraj` helper and the three `UpdatePrograma` lambdas in that table must pass `o.o.seta()`. The transfer tests stop calling `preuzimanje.DownloadDatoteke` directly and go through a fixture helper, `Dohvati`, probably because the call now needs the source selection that used to come through the context.

The existing expectations should stay as they are and simply pass through the new signatures. The nothing-planned fetch must still fail. The refused and accepted confirmation must still behave as before, and the install must still write `A.exe` and `Verzije.txt`. The developer computer and the uncreatable backup directory must still stop early. Each injected failure must still produce its message and log lines. In the HTTPS trust test, only the primary source may succeed, and it must make exactly one request. If any of these drift, the download bundle is reaching the code by a different route than the context did.